Removing a single emulation from a unit can delete the wrong one. The program keeps the list of emulations the unit reported when it connected, so after one removal, a second removal of the same name deletes the emulation behind it instead of saying it is gone. Loading a single emulation that replaces one of the same name has two more problems. It removes the old copy before checking that the new one fits, so a full memory loses the old emulation. A retry after a failed start can also delete a neighbour. Deletions must only ever hit the emulation actually named.

Today removeFromDirectory reads nothing from the unit beyond the directory. It takes unitList(unit.catalogue) and hands it with the name to markRemoved, which picks a slot from the name's position in that list. The catalogue is read when the unit connects and is never refreshed. After a removal, every emulation behind the removed one is one position off. Removing "VALVE 53" twice with the same stale unit then doesn't report "not found". It marks whatever now sits where VALVE 53 used to be, and the next emulation is gone. Load single has the same dependence: it checks presence with an any_of over the catalogue, so after an earlier attempt already removed the old copy it still thinks the name is present and removes again by position.

The catalogue's position can only be a guess. What decides is the name stored in the block itself. So I read the head of each block in use (slotsInUse, then readBlockEntries, which reads only the first words up to the rate word) and compare names, ignoring trailing blanks and NULs. The stored name may be padded, and the string we hold may not be. I try the catalogue's guess (catalogueSlot) first, provided its block really carries the name. Otherwise I take the first slot whose block matches. If none matches, the emulation isn't on the unit. A slot whose name differs is never marked. I considered re-reading the whole catalogue after each removal instead. That fixes the stale list but still trusts a position, while checking the block's own name is direct and cheap. Marking then goes through markSlotRemoved on the chosen slot rather than markRemoved by name.

Failure handling needs care. If reading the names is stopped, I return failed without a message. If there are errors, or the count read differs from the slots in use, I show errorsBox and return failed. The caller must tell "could not read" apart from "not there", hence a small result with a failed flag and an optional slot. The remove job shows the not-found box only in the second case. I also make a stopped write of the removal return Cancelled, where today it falls through to the error check.

For load single, the old order was remove, then find a free slot, then check fit and erased flash. With the memory full, the old emulation was already deleted and the new one never loaded. Now I mark the removal on a copy of the directory and use that copy to find the free slot, since the freed slot may matter. I check the fit and slotsErased, and only then write the removal. If the name isn't found, for example because an earlier attempt of the same dialog already removed it, nothing is removed and the load proceeds. The unitPercent reset stays tied to an actual removal.

The removal write is split out as writeRemovalOf, taking an already-marked directory and Removal. Both callers share it. The not-found message is factored into notFoundBox. The headers need slotsInUse, catalogueSlot and markSlotRemoved next to markRemoved, and the flash layer needs readBlockEntries. Whether markRemoved still has callers needs a look.

Tests should pin three cases. First, with a stale unit, remove VALVE 53, then remove it again: the second gives NotFound with no extra WriteFlash. Then removing FERRO 22 deletes exactly that one, and the catalogue after a power cycle shows the others intact. Second, a load whose first start fails after removing the old copy and is then retried keeps every other emulation and ends with VALVE 53 loaded. Third, a replacement that doesn't fit shows the memory-full text, performs no WriteFlash, and leaves the directory unchanged.